Deleting a texture through gl1 does not clear what gl1 remembers about it. If the texture was bound when it was deleted, or its name is later reused, gl1 still treats the name as bound and still trusts the parameters and single-colour status it recorded before. The new texture can then skip the binding or filter calls it needs, or be sampled as the old texture. A deleted texture should be forgotten entirely, so that binding its name again behaves like a fresh texture.

Today gl1DeleteTextures only forwards to glDeleteTextures. gl1 still keeps its own records: gl1OneColourTextures, gl1TextureParameters keyed by texture and parameter, and gl1EsTexture with gl1TextureKnown for what ES has bound. When ES deletes a bound texture, ES is left with nothing bound, but gl1 still holds the old name. A later gl1BindTexture of the same name can then be treated as redundant. The filter settings it recorded may also make it skip new gl1TexParameteri calls. To fix this, I flush pending draws first, since they may still sample the texture. For each nonzero name I then erase its one-colour entry and its whole range in gl1TextureParameters, which I take between lower_bound({texture,0}) and lower_bound({texture+1,0}). If it is the texture ES has bound, I reset gl1EsTexture to 0 and note 0 as bound. Name 0 is skipped, because deleting it does nothing in GL. Only after all that do I call glDeleteTextures.

The test binds view.blue, deletes it, and binds the same name again. It uploads a 2×1 image that is red on the left and green on the right, sets NEAREST filters, and draws a full-screen quad. The left pixel should read red and the right green, not blue and not blended. Separately, I am also adding a draw flush to gl1FramebufferTexture2D, and moving the ES 2 framebuffer-target folding into one helper.